Shadow volumes now run each silhouette edge out to a single far point along the light. Their sides cover the screen far past anything a shadow could land on, which costs a lot of stencil fill per caster. I want a caster's volume to stop at a distance along the light past which no receiver lies. It must still darken every receiver in front of that distance exactly as today. The shortened volume has to stay a closed, consistently wound surface so the z-pass stencil counts come back to zero. That includes meshes such as the bike, where several faces share one seam edge.

Today `update` takes the node's silhouette edges from the adjacency that `buildAdjacency` set up and runs them out to one apex far along the light. With caps set, it also adds the lit faces as a near cap. The world pass counts these z-pass. That works, but the sides of every volume cross the whole screen. To shorten a volume I have to close it somewhere, and the only surface I can close it with is the lit side of the mesh, pushed out to a plane across the light. That works only if the mesh itself has no open edges. So I am adding a new entry point, `updateWithin(lightDir, matrix, floor)`, next to `update`. Its `floor` is the distance along the unit light past which nothing receives a shadow.

In `initFromPod` I record a bounding box over the finite positions, plus a `closed_` flag. The flag needs triangles, `openEdgeCount() == 0`, and a non-empty box. For anything not closed, and also for a light I cannot normalise or a non-finite floor, `updateWithin` just calls `update(0, …)`. That keeps today's behaviour where the new path cannot be correct. The same fallback applies when twice the vertex count exceeds `kMaxVolumeVertices`, because indices stay 16-bit.

The rim is the part that needs care. The existing neighbour search pairs faces arbitrarily where three or four faces meet, so a silhouette taken from it could leave gaps. Instead I weld vertices by position once at init, using the existing cell grid and `samePosition`; the lowest index stands for its position. Then I count directed welded edges over the lit faces, letting each edge cancel against its reverse. Whatever survives is the rim, each edge in the winding the far-reaching volume would give it. Each rim edge becomes a quad from the near vertex to its pushed-out copy. Each lit face is then emitted again on the plane with reversed winding, as the far cap. The near cap is left out, since the caster hides it in z-pass. The index buffer needs at most 21 indices per triangle: three edges of six plus three for the cap.

To push a vertex out, I take the light into model space through the inverse matrix, without normalising it. A step s along that vector then moves the point s drawing units along the light in world space, even on a scaled node. The world depth of a model point comes from the matrix columns dotted with the light. Each vertex moves by the floor minus its depth, but never less than 1. That keeps a vertex already past the plane from turning a face inside out; nothing lies there to shadow anyway. If the matrix has no inverse, the previous volume is left in place, as `update` does.

I am moving the mesh description into `describeGeometry` so both paths share it. I also track what was last built (`builtWithin_`, floor, matrix), so a repeat call with the same values does nothing. `update` and `clearData` reset that flag. `worldSphere` gives the caster's own bounding sphere at a matrix, with the radius scaled by the longest axis the matrix stretches. The render side probably uses it to add casters as receivers when it works out each caster's floor; that wiring still needs a look.

The test should build a turned, moved box, and also two boxes sharing an edge. It should check that `closed()` holds. It should then check that the shortened volume meets every edge equally often in each direction, and that it matches the far-reaching silhouette near the caster.